The test input helpers can simulate typed text and key presses but not an input method's in-progress composition. Tests need a way to send composing text, with its cursor and selection, including long texts. That is how edit-box behaviour during IME composition (underlined preview, commit, cancel, keys swallowed) gets checked.

Today the helper file offers typeText and pressKey. They build SDL events and hand them to deliver. Nothing produces SDL_TEXTEDITING, which is what an input method sends while the user is still composing. The edit box is gaining a composition display, so tests must drive that path.

I'll add a helper shaped like typeText. It takes the UTF-8 text, a start and a length, and zeroes the event first. SDL has two forms of this event. Short text is copied into the fixed edit.text buffer, whose size is SDL_TEXTEDITINGEVENT_TEXT_SIZE. I use strict less-than against that size so the zeroed terminator always fits. Longer text needs SDL_TEXTEDITING_EXT, whose text pointer is heap memory that the receiver frees. So I allocate it with SDL_strdup, not a std::string buffer, which probably means the event handling must call SDL_free on it. That needs a look.

Tests should cover a short composition and a multibyte one long enough to take the extended path. They should also send an empty composition, meaning it was cancelled, and one that arrives after editing has ended, which should be ignored.